The auth session code depends on the whole application object. It reaches into `app.state.auth` and `app.state.agent_mode` directly, and it pulls its headers from a catch-all `lib/` directory. It also registers account stop services itself every time a session begins. As a result, auth cannot be built or tested without the full window program and every other area's state. Auth should depend only on a narrow application context that gives it its own state and the session manager. Signing in, signing out, guest sessions and profile deletion must keep working exactly as they do now.

Every entry point in this file takes `App&`: `begin_session`, `sign_in`, `sign_out`, `delete_account`, `observe_logout_steps` and the rest. Each one reaches straight into `app.state.auth.sessions`, `app.state.auth.logout_observer_mu` or `app.state.agent_mode.mode`. `begin_session` also calls `register_account_services(app, **scope)` right after the scope opens. Auth therefore knows the concrete layout of the whole application struct and also the app-level job of wiring stop steps. It includes `lib/app.hpp` and `lib/account_services.hpp` to do so, and those headers drag in every other area.

The goal is for auth to see only an `AppContext`. I will switch all the signatures to `AppContext&`. The session manager becomes `app.sessions()`, and the per-area objects become `app.state<AuthState>()` and `app.state<AgentModeState>()`. `App` becomes a subclass of `AppContext` that owns an `AppState` aggregate and calls `provide` for each area in its constructor. Passing `App` into these functions therefore still works. Auth includes `auth/state.hpp` for its own type. The other headers move to their new homes: `core/app_context.hpp` and `core/paths.hpp`, plus `foundation/json.hpp` and `foundation/logging.hpp`.

The registration of account services is the part that needs care. I could keep the call in `begin_session` and forward the context, but `register_account_services` now lives under `app/`, and calling it would put the dependency right back. Instead, `App` subscribes once through `sessions().on_open(...)`, so every opened scope gets the stop steps wherever it was opened. Deleting the call from `begin_session` is only correct if the `on_open` hook fires during `sessions().begin(...)`, before `create_profile_dirs` and `reload_session_state` run. Otherwise the rollback path in `begin_session` would find no registered steps. I still need to check the order inside `begin`. I also need to check that a failing begin does not fire the hook, or that it is harmless if it does.

Guest sessions go through the same `begin_session`, so they pick up the hook too; the hook is registered on the session manager rather than through any one auth call. `restore_session` takes the `active()` shortcut and opens no new scope, so no second registration can happen there. `sign_out` keeps its order of steps and its observer locking. The lock simply moves to `app.state<AuthState>().logout_observer_mu`, and the agent mode reset to `AgentMode::Build` now goes through the typed accessor.

Other callers have to follow. The settings-state file also moves to `AppContext&`, and its permission reset now targets `PermissionState::record`. Command handlers such as `rag_ask` and `open_external` also move to the context. Anything that still includes `lib/app.hpp` or `lib/account_services.hpp` needs to be updated. So do tests that build an `App`, or that relied on `begin_session` doing the registration. Context setups that never call `on_open` would silently lose the stop steps. That is acceptable for unit tests, but the real program must use `App`.

Tests should cover the following:
- After `sign_in` or `sign_in_as_guest` on an `App`, the account's stop services are registered exactly once.
- `sign_out` still reports the same ordered steps to the observer installed through `observe_logout_steps`, and leaves the agent mode at Build.
- A failure in `reload_session_state` during `begin_session` still rolls the session back cleanly.
- `register_account`, `list_profiles` and `delete_account` still refuse while a session is active.